When a file name given to Quadrilo on the command line starts with a dash and matches one of Qt's own options, such as "-reverse", "-style", "-stylesheet", "-platform" or "-session", Qt treats it as its own option and not as a file. A snapshot written to "-reverse" comes out mirrored, and "-style" or "-platform" can change the look or how the program runs. A file name should stay a file name. The picture should be the same as under a plain name, and this includes a language file passed by such a name.

In main, the program checks its own command line first and then builds TApplication with the real argc and argv. Qt's constructor scans that list for options of its own and takes them out. So "--snapshot -reverse" turns on mirrored layout, and "-style" or "-stylesheet" eats the next argument as a style or style sheet. After that, options.Arguments is filled from QApplication::arguments(). That is the list Qt has already changed, so the file name may no longer be in it at all.

Our command line is checked before Qt sees it, and it has no Qt options of its own. So I give Qt a count of one and pass argv unchanged. Qt then sees only the program's name and never looks at anything else. I build options.Arguments myself from the original argc and argv with QString::fromLocal8Bit, instead of asking QApplication. The other way would be to escape or filter the names Qt knows about, but that list can grow, and some of those options take a value, so I would have to copy Qt's parsing. Giving Qt nothing to parse is simpler and covers options I have not listed. The count needs its own int variable, because Qt keeps a reference to it.

The test runs the binary in a temporary folder. It writes a main-window snapshot and an about snapshot under plain names, then under each of the Qt-like names. It checks the exit code and checks that the bytes are the same as the plain pictures. It also writes a small dictionary file named "-reverse" and checks that "--language-file -reverse" gives the same picture as "./-reverse". That shows the name reaches our own argument handling unchanged.